The logger tests have two multithreaded cases that cover nearly the same ground. One checks that each thread's lines carry that thread's own tag. The other checks that long lines written from several threads never interleave. Both start threads, write to a channel, and read the log back, so the suite pays twice for one scenario, and the two can drift apart as the logger changes. I want a single test that still proves both things: tagged, nested-tag and untagged lines come out right, and long lines from concurrent writers come back whole. It should stay as strict as the two tests are today.

Today `LinesFromManyThreadsNeverInterleave` runs 4 threads. Each thread prints 50 lines carrying a 300-character payload, then the test asserts 200 lines and checks that each one contains the payload followed by " (File:[f] Line:[". `EachThreadsLinesCarryItsOwnTag` runs 3 threads, each holding a `LogThreadTag` of "/dev/pts/<t>", for 20 iterations. At iteration 10 a thread opens an inner "inner" tag for one nested line. After the threads finish, one untagged line is printed. The test then counts each line's text up to " (File:" and compares that map exactly against the expected one. The two tests share the setup and the thread pool, and differ in thread count, iterations, tags, line length and in what they assert.

I plan to fold the interleaving check into the tag test instead of keeping both. The tag test's exact map comparison is already the stronger check. If two writers mixed bytes, the torn line would produce a key that is not expected, and the counts for the real keys would fall short. So I raise that test to 4 threads and 50 iterations and append the 300-character payload to every regular line. The expected key for each thread becomes "[/dev/pts/t] t line " followed by the payload, with a count of 50. Each "[inner] t nested" key keeps a count of 1, and "untagged" keeps 1. The explicit 200-line assertion becomes unnecessary because the summed counts pin the total. The nested line stays short, which is fine, since the long lines are the ones that exercise interleaving.

There are some edge cases to think through. A line missing " (File:" would make `find` return npos, and the key would then take the rest of the line. That key still would not match an expected entry, so the map comparison fails loudly. The nested tag still fires once per thread at iteration 10, so raising the iteration count does not change the nested expectations. The expected-loop over thread names has to grow to "0" through "3" to match the 4 threads.

I rename the test so its name states both guarantees, and update the leading comment to say that long lines from many threads come back whole. The same tidying shows up elsewhere in the suite, where overlapping cases are dropped or merged. In this file, though, the merged test has to cover everything the two separate tests covered.